In the StageWindowTest case that checks the export and history menu items open their windows, the local list that collects what got opened is just called "opened". That name is vague, since it does not say what was opened. Rename it so the test reads clearly, with no change in behaviour.

The test ExportAndHistoryItemsOpenTheirWindows keeps a QStringList called opened. The closeOnceOpen lambda schedules a zero-delay singleShot that grabs QApplication::activeModalWidget(), asserts it is non-null, appends "objectName:windowTitle" to that list and closes the window. After ExportWinners and DrawHistory are triggered, the list is compared with the expected pair for WinnerExportWindow and HistoryWindow. The name opened reads like a flag or a verb, not a collection of windows, so I am renaming it to openedWindows to match what it holds.

This is purely cosmetic. The list is captured by reference into the nested lambdas, so I need to rename the declaration, the append inside the timer callback and the EXPECT_EQ operand, and nothing else. The expected strings and the order of triggers and closes stay as they are. The existing assertions still pin down the behaviour, so no new test is needed. I only need to confirm that it compiles and still passes.